When an order is e-mailed from the order query screen, the recipient and the signature should be those of the customer's account, not of whoever is logged in. Today the query screen behaves like order entry. The e-mail offered should be the customer's registered address, falling back to the order's own address when the customer's is blank. The body should be signed by the customer's seller. Order entry should keep its current behaviour: the customer's address, signed by the user. Sellers want outgoing mail to reflect who owns the account.

Today the e-mail window for an order is opened the same way from both the order entry screens and the order query, so it cannot tell where the request came from. The CLI path builds its text with the report's customer name and the session's seller name, and reads the quotation/complement flags on its own. What is missing is a distinction of origin. I'll pass that distinction to AbreEnvioEmailPedido, and the query screen will say it is Consulta. The recipient, name, signature and document kind should come from a single read of TB_PEDIDO joined to TB_CLIENTE, LeDestinoEmailPedido, so the window and the CLI agree instead of each querying separately.

For Consulta, a blank TB_CLIENTE.EMAIL (whitespace counts as blank) falls back to the order's EMAIL, and the signer is TB_CLIENTE.VENDEDOR, or the session seller if that is empty. For Digitacao, customer "0" uses the order's own e-mail and name; otherwise it uses the registered customer's, signed by the session's NomeVendedor. A customer with no TB_CLIENTE row in a query keeps the order's typed name. The CLI switches to Digitacao and keeps honouring an explicit tipo.

The test sets TB_PEDIDO.EMAIL for order 123, then runs three cases. Query with a customer address expects that address and the "JOÃO VENDEDOR" signature. Query with a blank ("  ") customer address expects the order's address. Entry expects the customer address signed "Ana". Each case intercepts the next TfrmEnvioEmail, reads edEmail and Mensagem, and rejects it. It then checks that the signature follows the company name in the body and that the call returns false.